On Linux, the editor's web view ignores the host's display scale. On a HiDPI screen the embedded page comes out wrong: the helper process may pick up a GDK_SCALE from the host's environment, while the plug-in's own scale never reaches it. The plug-in's content scale should be the only one that counts. The helper should start unscaled no matter what the environment says, and it should be told the scale before the page loads so the page renders at it from the start. Whenever the scale later changes, the helper should be told again.

Today the Linux view starts the helper with a cleaned environment. It already forces GDK_BACKEND to x11 and drops LD_PRELOAD and LD_LIBRARY_PATH. It has no notion of a display scale, though, so an inherited GDK_SCALE would make GTK scale the helper on its own, and the host's content scale is never passed along. The other platforms are gaining the same idea: the Windows host takes a scale and sets WebView2's rasterization scale, and the delegate converts between the page's CSS pixels and the window's pixels. Linux needs to match.

My plan is for the helper to always start at scale 1, with GDK_SCALE forced to "1" in its environment. The view keeps an mScale. It sends a kScale frame right after Open whenever the scale is not 1, and SetContentScale sends one only when the bounded value actually changes. A NaN or other unusable value is dropped through BoundedDisplayScale, and an unchanged value sends nothing. I prefer this to letting GDK_SCALE carry the scale, because an environment variable can't follow a change while the view is open and only takes whole numbers, and 1.5 matters here. The VST3 glue calls SetContentScale before Open and opens at ToWindowPixels of the size, so the helper's window is in window pixels from the start. Frames on the socket stay in order, so a scale sent at Open arrives before the helper handles the page load.

For tests, I extend the environment test to set GDK_SCALE=2 in the host and expect the helper to report "1". I also add a test that uses the fake helper. It sets 1.5 before Open, opens at 1536×1152, loads a page, then calls SetContentScale with 1.5 again, with NaN, and with 2.0. It waits until the last recorded message is a scale of 2.0 and then checks there are exactly four messages. The first must be SCALE 1.5 (before LOADED), followed by LOADED and JSREADY, and the last SCALE 2.0. That single test pins the ordering, the suppression of duplicates, and the rejection of NaN. It needs <cmath> for std::nan.

I still need to check whether the fake helper echoes SCALE frames back in this exact JSON shape and reports its GDK_SCALE. It probably doesn't yet, so it likely needs changing too.